Favourite folders are currently saved in folders.dat beside the program whenever that folder happens to be writable, and only otherwise in the per-user data folder. They should always be saved in the per-user data folder. Users upgrading from older versions must keep the favourites they already have beside the program.

Today `FavouritesList::fileLocation(programFolder)` hands both folders to `foldersFilePath`. That function probes the program folder with a mkstemp test file and picks it when the probe succeeds. Where the file ends up therefore depends on installation permissions, and running as root or in a portable setup scatters user data into the program folder. I'll make `fileLocation()` take no argument and always return the file in the AppDataLocation folder. The override that tests use keeps working as before.

Moving the write location would hide existing favourites, so the read side gets a fallback. When the per-user file does not exist yet and a regular folders.dat sits beside the program, that legacy file is read. It is never written, so the first save migrates the list naturally. I prefer this over copying the file at start-up because nothing is touched until the user actually changes the list. `readFavourites` still records `filePath_` as the per-user path. I pass the program folder through `QFile::encodeName` so non-ASCII paths survive. Tests should check the fallback both ways: the legacy file is used when only it exists, and ignored once the user file exists.